When the voice playback loop exits because iterating the sound server connection fails, nothing is reported. Listeners never get an "ended" event and cannot tell that voice output stopped. Any exit caused by a failure should report why playback ended, the same way a failed feed already does.

Right now run() has two ways out on failure. If feed() returns false, it builds an Error from connection_ and calls events_.ended() with either the error text or a "the sound server went away" message, depending on connection_.connected(). If connection_.iterate_once(kTurn) returns false, it just breaks, so unload() runs and the listener hears nothing. The cause is that the reporting code sits only inside the feed branch. I'll make both failures go through one reporting path: the loop continues only while feed() and iterate_once both succeed, and any other outcome falls through to the error report and break. This is better than copying the reporting block into a second branch.

The order of calls stays the same. Because the && short-circuits, iterate_once still runs only after a successful feed. A normal stop through stop_ still leaves the loop at the while condition without reporting, which matches what happens now. A test should make iterate_once fail and check that ended fires exactly once with the right message in both the connected and disconnected cases. It should also check that a clean stop fires no ended event.